The HG imager's PC card cannot be browsed. Choosing a download path with "Browse..." or exploring the card only pops up "This version cannot browse the imager's PC card yet." Users need to see the card's directories and pick a download path over the imager link, and refreshing should work too.

Today MakeCardBrowser ignores both its link and its owner widget. It fills THGCardBrowser with stubs: browse shows an information prompt and returns false, and explore shows the same prompt. So the download page's Browse button can never set the card path. The card commands (56 to list, 57 to set the path, and 58, 59 and 5A to make, remove and delete) are now specified, so a real browser form can use them. I want one TROBrowserForm, parented to owner and connected to the link. browse delegates to its Browse(start_path, chosen_path), explore to Explore(), and the refresh hook to Reset(). The lambdas capture the raw pointer, so the window has to live at least as long as the browser. Tying it to the owner probably gives that, but it needs a check. The support/user_prompt include is no longer needed.

A test should open Browse, wait for the modal TROBrowserForm, and pick DOWNLOAD in its DirTree. After OK it should check that register 57 reads "\DOWNLOAD\" and the path field shows "DOWNLOAD".